On Sway and Hyprland, the session usually sets QT_QPA_PLATFORM=wayland. Quillo then brings up its desktop interface on Wayland, even when XWayland is running. There, window activation and the global shortcut do not work, because they need X11. Whenever an X server is available, Quillo should run on X11. Users should still be able to force another platform through a Quillo-specific variable. A Wayland session with no XWayland should say plainly why Quillo is running headless.

Today `makeDesktopApplication` forces xcb only when QT_QPA_PLATFORM is empty and DISPLAY is set. Any value the session already gives wins, so a session-wide "wayland" sends us onto a platform where activation and key grabs fail. `desktopAvailable` treats any of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY as enough to show windows. So a pure Wayland session counts as a desktop, even though our interface cannot work there. I want one decision point that both `desktopAvailable`, `makeDesktopApplication` and main use. It should be a pure function that reads the environment through an injected reader, so I can test it without touching real variables.

The order of checks matters. An explicit QUILLO_QT_PLATFORM wins. Next, DISPLAY means xcb, whatever QT_QPA_PLATFORM says. Next, a non-Wayland QT_QPA_PLATFORM such as offscreen or vnc is honoured. Any value starting with "wayland", including wayland-egl, or WAYLAND_DISPLAY alone, means Wayland with no XWayland. Nothing at all means no display. I need three outcomes, not a bool, because main should print a different headless message for the Wayland-only case. The unit test should cover each of these branches. The existing second-launch test should now set QT_QPA_PLATFORM=wayland with DISPLAY present, as those sessions do, and clear QUILLO_QT_PLATFORM, so it proves the monitor still runs on X11.